While the peer is not ready, the TLS link handshake busy-waits. It sleeps a fixed 1 ms between steps, so it burns CPU and wakes far more often than needed. It should instead wait until the socket is actually readable or writable, and still honour the retry limit and the timeout.

Today `LinkTlsHandshake` runs on a non-blocking descriptor. When a step reports the peer is not ready, it checks `retriesLeft` and the deadline, then calls `clock.SleepFor(kLinkHandshakePause)` for 1 ms and tries again. The handshake therefore polls blindly. It can wake up to `kLinkHandshakeRetries` times in a short window, and it reacts up to a millisecond late. I would rather block on the descriptor itself, using poll with POLLIN when the session reports SSL_ERROR_WANT_READ and POLLOUT otherwise, bounded by the time left until the deadline. That makes the fixed pause constant useless, so I drop it and reword the header comment.

A few edge cases matter. The remaining time comes from `clock`, and I round it up to whole milliseconds so the wait never ends just before the deadline and spins. I clamp it to INT_MAX. I retry the poll on EINTR. A poll timeout sets `timedOut`, and a poll failure reports SSL_ERROR_SYSCALL. A left value at or below zero returns immediately.

Tests should check that a slow peer still finishes the handshake and that a silent peer ends with `timedOut`. They should also check that the retry count still caps the loop. One thing still needs a look: the wait now runs on real time through poll rather than `clock.SleepFor`, so tests that drive a fake clock probably need adjusting.